Process actions in the task manager aim at a bare PID: end process, end process tree, set priority and set affinity. A PID can pass to another process between the sample and the action, or while a confirmation or affinity dialog stays open. When that happens, the action lands on whatever process now holds the number. These actions should reach only the process that was sampled, and report it as already ended otherwise. Priority changes should also report the class that actually took effect, since Windows may refuse a class and leave another in place. Tests must be able to cover all of this.

Right now the fake control functions take a plain std::uint32_t pid. terminate_process, set_process_affinity and set_process_priority record a ProcessControlCall with just the pid, plus the mask or priority, and then check scripted errors. set_process_priority returns a plain Status. Tests therefore cannot describe a PID that has been reused, and the recorded calls say nothing about which process the caller meant. The backend signatures now take a ProcessTarget of pid and creation_time, and set_process_priority returns Result<PriorityClass>. The fake has to follow those signatures and act like the real functions do.

I am adding a creation_times map and a priority_read_back optional to FakeProcessControl. A holds_pid helper decides whether the named process still holds its PID. It does when the caller's creation_time is 0, when the PID is not listed, or when the listed time matches. Otherwise the operation fails with process_gone_text(target.pid), the same text the real code uses. It reaches no process and is not recorded in calls, because calls now means operations that reached a process. So the identity check must come before push_back. One option was to record first and then fail, the way the mask==0 check used to record. I rejected that because a test then could not assert that nothing reached a reused PID. For the same reason, set_process_affinity now rejects a zero mask before recording anything. Scripted errors still come after recording, because those model a process that was reached and refused.

The recorded call now carries creation_time, so tests can check which identity was asked for. I use designated initializers where fields are skipped. The priority setter returns priority_read_back when it is set and the asked class otherwise. That lets the UI say when the class it asked for could not be set.

There are edge cases. A creation time of 0 means unknown, for a PID missing from the sample, and must not block the action. An unlisted PID also keeps older tests working. The tests should cover: ending an unchanged process, which records Terminate with creation_time 100. Ending a reused PID records no calls and shows the gone text. In a tree end where the child's PID is reused, only the parent is terminated. Priority and affinity on a reused PID fail, the affinity case while its dialog is open, with only GetAffinity recorded. A confirmation should end nothing once the process has left the list or its PID has been sampled again as another process. The UI side also needs to pass the sampled creation times, and the real backend probably needs a look to be sure its gone text matches.